In the bank import dialog, the type picker of the import table should list the transaction types in Hungarian alphabetical order, so that an accented name such as "Élelmiszer" sits among the E's rather than wherever a plain character-code sort would put it. After the user picks a type or partner by hand, the row should plainly say "kézzel módosítva". Both behaviours need a regression test.

The existing test edits row 2 by hand: it sets the type cell in column 6 to "Rezsi" and the partner cell in column 7 to "Áramszolgáltató". It then checks only the summary text and that the import button is enabled. It never checks that the status column 8 reflects the manual edit, and it never checks the editor the delegate offers for column 6. I want to add both checks in the same place. I'll ask the delegate for column 6 to create an editor for index (2, 6), cast it to a QComboBox, read every item text, and compare the joined list with ",Élelmiszer,Fizetés,Rezsi". The leading empty entry is the "no type" choice and belongs in the expectation. I hold the editor in a std::unique_ptr so it is deleted at the end of the block, which needs <memory>. If the cast fails, QVERIFY fails instead of dereferencing null.

The same work touches the learned-suggestion cache elsewhere. Right now a single m_tanult hash holds both partner and text lookups and is cleared as a whole at 20000 entries, so many distinct statement texts also throw away the few partners that are asked for again and again. I'm splitting it into a partner hash and a text hash and bounding only the text one. This test probably doesn't exercise that cap, so it stays focused on the ordering and the status text.